The fuzz target's model of what a group extraction leaves in the work folder no longer fits the wanted behaviour. Extraction should put the requested entries in place only all together. If any requested entry is unsound, the folder must stay empty rather than keep the files that came before it. The oracle must expect exactly that, or it will report false mismatches.

Today `walk` reads entries one by one, up to `GROUPENTRIES`, while a full `GRP_HEADER` still fits in the bytes. It stops at the first unsound entry and returns the map built so far. So the model says the folder holds the files from the sound prefix. That is the old partial-install behaviour. Extraction is meant to be all-or-nothing, so the model has to say "nothing" whenever the walk stops short.

The loop can end early in two ways: a break inside it on a bad entry, or too few bytes left for another header. Both mean an entry that was asked for is not sound. Rather than setting a flag at each exit, I'll hoist `k` out of the loop and, once the loop is done, clear `files` if `k < GROUPENTRIES`. That covers every early exit with one check. It also stays right if more break conditions are added later.

A few edge cases follow. Data that runs out before the count is reached gives an empty folder. Trailing bytes after all `GROUPENTRIES` entries do not matter. Duplicate names still merge as before: first spelling kept, last data kept. The header comment needs rewording to match.

The installer side probably needs the matching staging change; I still need to check it. The fuzz comparison should then catch any partial leftovers.